The "stop (Esc)" button and the Escape key in the main window do not stop a running media scan: they only set the program-wide stop flag and restore the cursor, so the workers keep listing. The media listing also takes its extension filters from a catalogue copy held by the collection state, not from the program's catalogue settings. Stop should really halt the scan, and listing should use the program's media categories.

Today the form's Button2Click sets m_program.ScanStopRequested and calls setBusy(false), but never reaches the scan run. The collection-level Button2Click, which does set run->stopRequested on state.scanWorkers.current(), takes only the collection state and the Ui, so the form cannot pass it the program. Likewise BitBtn_lister_mediaClick reads state.catalogue.params.media, a separate copy from the program's catalogue. I will give both functions a ProgramState& and have the form delegate to the collection Button2Click. Listing will then read program.catalogue.params.media.

I could have the workers poll program.ScanStopRequested directly, but that breaks a restart straight after a stop. The new scan clears the flag while the old worker may still be waiting with a line in hand, and that worker would then carry on. So each run keeps its own stopRequested atomic. The program flag is set on stop and cleared in BitBtn_lister_mediaClick only once a scan really starts, after the drive, folder and filter checks. It is never cleared under a running worker. Tests should check that the flag is true after Button2Click and false after an immediate restart. The fixtures and the benchmark must set filters on program.catalogue. The quit path probably also needs a look, because it should count state.found.size().